Some of the test sources do not follow the project's configured code formatting. Macro line continuations are padded with long runs of spaces, and small local structs are written on a single line. The files should be brought into line with the formatter so that style checks pass and later diffs stay clean.

In this test file, the SKIP_WITHOUT_GAIN macro aligns its backslashes far to the right and indents its GTEST_SKIP line. The local Case struct in EventsTakeEffectAtTheirSamplePosition is written on one line. The formatter wants something different. Backslashes should be padded only to the longest line that carries one, the GTEST_SKIP line should not be indented under the `if`, and a struct body should go on separate lines with the braces on their own lines. The sibling test files show the same pattern, for example SKIP_WITHOUT_STATE and several other Case structs. So this is a project-wide formatting pass rather than a one-off edit.

The macro's behaviour must not change. The `if` still governs the single GTEST_SKIP statement, so moving the indentation has no semantic effect. The struct keeps the same members, `frames` and `position`, in the same order, so the brace initialisers such as `Case { 17, 9 }` still bind the same way. No test logic changes, and the existing tests should still build and pass with the same results.